The test helper that prepares the unfinished-record folder under /var/lib/corvane sets it to 0755. The state code now gives that folder the mode asked for, root's alone, and tightens one left more open. The fixture should build the same 0700 layout, so tests do not start from a state the code would not leave.

Today StoreTest::recordPath creates both /var/lib/corvane and /var/lib/corvane/unfinished with mkdir and then chmods each to 0755, in one loop. Elsewhere the lock tests now expect a state subdirectory to be made with the mode requested: one asked for 0700 ends up 0700, and an existing 0755 or 0711 folder is closed down to 0700. So a 0755 unfinished folder in the fixture no longer matches what root's state code produces. It probably gets tightened the first time the code opens it, leaving the tests to work from an odd starting point.

I am splitting the loop. The parent stays 0755 and unfinished becomes 0700. The chmod stays after each mkdir because mkdir is masked by the umask and does nothing if the folder already exists. The returned path under unfinished/ does not change. Tests that use recordPath as root should still pass with the tighter mode. Any test that reads those records as another user still needs a look.